When any input path is not valid UTF-8, `shrink --report` in the developer tool prints no report at all. It only prints a JSON error. A reader of the report should still learn of every file, the failed ones included. Each such path should appear with replacement marks, the same way the tool's stderr lines already show it.

Today `batch_report_json` first checks every file's path. If any path is not UTF-8 it fails with "JSON error: path contains invalid UTF-8 characters". `print_report` in the devtool passes that error to stderr and returns false. So one odd file name hides the outcome of the whole run. For the page that refusal is probably the right reply, and it should stay. The devtool instead needs a second entry point that never fails.

I plan to split the function. The JSON building moves into `lossy_batch_report_json`. The strict function keeps its UTF-8 check and then calls the lossy one. The output is therefore identical whenever the paths are valid. The lossy one must write each ill-formed sequence as a single U+FFFD, the way the tool's lines do. I still need to check that the JSON writer does this itself, probably through `to_valid_utf8`. `print_report` then simply prints the lossy JSON and keeps only the write-failure message.

A test should use a path that holds a lone 0xFF followed by a truncated three-byte lead, E2 82. It should pin exactly two U+FFFD in the path and the full expected JSON. The existing test for the strict failure stays as it is.